The settings-record reader keeps its own private code for reading the integer or decimal at the start of a field, separate from the shared number reader that the typed fields, list cells and control codes use. The two drift apart. A record double too large to represent reads as 0 today, while other fields saturate. Settings records should read numbers through the one shared reader, under a rule of their own. Record integers, colour parts and field lengths must keep reading exactly as they do now, and record doubles should saturate rather than collapse to 0.

Today the settings-record code carries two private parsers in its anonymous namespace. `leadingInteger` accepts an optional sign and decimal digits, with no leading blanks. It accumulates into a qint64 capped at 2^31 and returns nullopt when no digit follows. A negative value can therefore reach -2^31, and a positive one is clamped to 2^31-1. `leadingNumber` scans a sign, digits, an optional fraction and an optional exponent, which it only takes when a digit follows the "e". It then hands that span to `QLocale::c().toDouble`. When the conversion fails, which is what happens when the value is out of range, it returns nullopt. `readDouble` then turns that into 0.0.

That last path is the real defect. A record double such as "1e400", or a very long run of digits, reads as 0 rather than as the largest double. Meanwhile the shared reader in core/textnumber.h already saturates long digit runs for the other fields. Keeping a second hand-written scanner is also why the behaviours drift at all. I want one scanner and a small rule object that says what each kind of field accepts. The rule covers blanks, fraction, exponent and the saturation limit. The settings records then become two more rules, `kRecordInteger` and `kRecordNumber`, beside `kDecimalNumber` and `kWholeNumber`.

I could have kept the private integer parser and only replaced the double one. But the header already has to grow a `leadingInteger` for the control code's whole-number fields, which currently go through `fieldValue` in commandkeys, buttontab and sleepbuttons. Reusing it here costs nothing. The record integer rule is no blanks, no fraction, no exponent and a limit of 2147483648. I then clamp the qint64 result to the int32 range in a small `recordInteger` helper. That reproduces the old results exactly: -2^31 at the bottom and 2^31-1 at the top. The shared reader returns 0 for "no number", so the `value_or(0)` calls disappear, and `readInteger`, `readColor` and the length loop in `parseRecordText` all call `recordInteger`.

There are several edge cases to keep. Leading blanks must still end a record number before it starts, so " 1" reads as 0. This matters for `readColor`, whose comma-split pieces are read without trimming. The same holds for field lengths in the header: a blank there must still take nothing from the body. A negative length stays clamped at 0 by the `std::max`. An exponent with a sign but no digits, as in "7e+", must leave the number at 7. Underflow such as "1e-400" should give 0. `readDouble` now calls `leadingNumber` with `kRecordNumber`, whose limit is the double maximum, so overflow saturates instead of zeroing.

Beyond this file, the header gains the rule struct, the four rule constants and both QStringView and QByteArrayView overloads. The control files switch from `fieldValue` to `leadingInteger`. I should check whether `fieldValue` has any remaining callers, and whether the QLocale include here is still needed once the old double parser goes.

The test should be table-driven across all four rules. For decimals it pins blanks with sign and fraction, a fraction alone, no exponent taken, a sign alone, empty text and saturation of a 400-digit run. For whole numbers it pins stopping at the point and saturation at ±10^15. For record integers it pins rejecting a leading blank, negatives, stopping at the point and saturation at 2^31. For record doubles it pins the exponent forms, "7e+", and both 1e400 and the long digit run reading as the double maximum. Each row should also confirm that text and Latin-1 bytes read alike, and that `leadingInteger` agrees with the truncated value.